The big-frame routine in the generator is a long run of one instruction call per line, and the prologue and epilogue are each written out twice, once for the SBIW/ADIW form and once for the SUBI/SBCI form. That makes the routine hard to read and easy to break when someone edits one branch and forgets the other. I want it made compact and readable, with the body in one place and the two frame forms side by side. The emitted assembly and the random choices it makes must stay exactly as they are today.

BigFrameRoutine emits a routine with an eighty-byte frame. After BeginRoutine it draws one `b.rng.Chance(50)` to pick `words`. It then reserves the frame either with two SBIWs on R28 (63 and 17) or with SUBI R28,80 and SBCI R29,0. Next it writes `.FRAME 80` and twenty-two fixed body instructions, each as its own `b.Op` call. The body moves Y up 64 with SUBI/SBCI 0C0h/0FFh, stores and loads the bytes at 65 and 66, moves Y back with 40h/0, and reaches byte 66 once more through Z at Y+60 plus displacement 6. Finally it releases the frame with two ADIWs or SUBI 0B0h/SBCI 0FFh, calls EndRoutine, and records the name in `bigFrames`.

Nothing is broken. The problem is shape. The body's meaning is hidden in a tall column of calls, and the frame setup and teardown are each an if/else of two lines, so the two forms are far apart from their counterparts. I plan to move the body into a static table of mnemonic/operand pairs, grouped a few to a line so each step (Y up, Y back, the Z detour) reads as a unit. A single loop will emit the table. For the prologue and epilogue, two `b.Op` calls with ternaries on `words` put each SBIW/SUBI choice next to its partner. I considered folding the prologue and epilogue into the table as well, but they depend on `words`, so the table would need two variants or a runtime patch. Ternaries are simpler. The existing comments about the bytes 65 and 66 and about going past a displacement should stay with the matching table rows, since they explain why those accesses exist.

The main constraint is that the output must not change. The rng has to be consumed exactly once and at the same point, after BeginRoutine and before anything else is emitted. Otherwise every routine generated after this one would shift. The order must hold too: the reserve pair, then `.FRAME 80`, then the body in its current order, then the release pair. I will check each ternary against the old branches. Word form: SBIW R28,63 and R28,17, released by ADIW with the same operands. Byte form: SUBI R28,80 and SBCI R29,0, released by SUBI R28,0B0h and SBCI R29,0FFh.

On the language side, the loop uses structured bindings, so the build needs C++17. That is probably already the case but worth confirming. The table uses `std::pair`, so `<utility>` should be included if nothing pulls it in yet. The ternaries yield `const char*`, and `b.Op` already accepts string literals, so that should be fine. Still, I will check whether its parameters are `std::string` or `const char*`.

For testing, the generator's output for a fixed seed should match the previous output byte for byte. The seeds should cover both values of `words`, so that both the SBIW/ADIW and SUBI/SBCI paths are exercised. Any golden-output comparison the project already has for generated programs should pass unchanged. The `bigFrames` list should still contain "bigframe".